On the factor page, the results table after a run keeps columns at a fixed default width, so long values get cut off, and widths from an earlier result carry over to the next one. The four columns should always show their texts whole side by side, while the factor rows may still scroll.

Right now StringGrid13 is made with column sizing on and a default width of 150, and Button27Click's job just copies each cell of the result into the grid. Nothing measures the texts, so a long value is clipped. If a user widened a column, or an earlier table had wider contents, that width stays for the next table. The grid widget now has FitToTexts and SetShownWhole. I'll mark this grid shown whole horizontally only, because the rows, one per factor, can be more than the page holds and must keep scrolling. The width then follows the columns, with room for the vertical scroll bar when the rows overflow.

After filling the cells, I reset every column width to 0 and then call FitToTexts. WidenColumnToTexts only ever grows a column from its current width, so without the reset an earlier, wider table would leave columns too wide. Since shown-whole grids call updateGeometry on section resize, the layout should pick up the new widths. A test should fill a wide table and then a narrow one, and check that the columns shrink to the new texts and the whole width fits.